The booking form and the edit page each have their own copy of the rules for saving a picked meeting time and for checking a booking before it is sent. These copies can drift apart. The rules should live in one place, and each owner should keep its own wording for refusing a past time.

Today CreateConference keeps a local takePick helper. It copies the picker's five values into the stored ints. It refuses a past time with its own message, or a day the month lacks with "日期不存在", and in either case it zeroes the stored values and leaves the picker open. Otherwise it shows the date and clock in a label and closes the picker. The edit page probably has a near copy. Since the logic reads the picker's state and closes the picker, I'm making it a member of TimePickerWin, takeInto. The past-time wording is passed in because each owner phrases it differently. That beats a free helper taking the picker as an argument.

I'm also adding setPicked. It writes all five wheels with no range check and no repaint, and showDefaultTime uses it. The pre-send checks move into checkedDuration in the form-rows code: topic, same day, and a positive length. To add: tests that a past time and a nonexistent day both zero all five values and keep the picker open, and that a time equal to now is accepted.